The test where a failed upgrade restores the backup and ends the program only covers a dated backup file holding a single database's set. It should also cover the case where another database was upgraded just before and its set sits first in that same file. Otherwise a restore that picks the wrong set could go unnoticed.

Right now FailedUpgradeRestoresTheBackupAndEndsTheProgram builds a version 1.03 database and renames the group in T_SecurityMacroFunctions so the new functions cannot be added. It then stores the password settings and expects the restore. Only one set ever reaches the dated file, so a restore that simply takes the first set it finds would still pass. The realistic case is more crowded: when several databases are upgraded the same day, they share that file.

Before the failing part, I first make a version 1.02 database, store its settings, and assert that upgrade() returns UpgradeResult::Upgraded. This leaves its set in the file ahead of the failing one. I then replace ui_ with a fresh ScriptedUserInterface so the first run's answers and messages do not affect the failing run's checks. The existing assertions should then show that the failing database is the one restored. I still need to check that the restore code selects the set by database rather than by position.